Case-insensitive name comparison is written more than once. The registry has its own case folding and ordering, and the automation/variant code has a separate lowercase-only equality check. Registry names, automation member names and keywords all follow the same ASCII rule, so they should share one definition that behaves the same everywhere.

Right now the registry defines `fold` along with `names_equal` and `compare_names`. It folds ASCII a–z to upper case and orders names by their upper-case forms, breaking ties on length. The variant formatting code has `equals_ignoring_case`, which lowers only the text side and compares it against an ASCII literal that must already be lowercase. These are two folds in opposite directions with different contracts. I'll put one constexpr set of helpers in the shared strings header: `ascii_upper`, `compare_ignoring_case` and `equal_ignoring_case`. The two comparisons each work on two u16string_views and keep the registry's upper-case order, because enumeration order depends on it. Equality checks the sizes first, then compares.

The registry functions become thin wrappers, and `fold` leaves its header. Any other caller of `fold` still needs a look. The variant file now includes the strings header. Its keyword checks have to pass u16 literals instead of lowercase ASCII ones, and I still have to update those call sites. Tests should cover mixed case comparing equal, non-letters such as '_' against letters, so the order follows the upper-case forms, a shorter prefix sorting first, and characters outside ASCII compared unchanged.